When the gallery generator cannot write one of its files, such as a button, frame piece, page or JPEG, the failure is ignored or reduced to a bare yes/no. The file is silently missing. A write failure should stop the build and tell the user why it happened, for example a full disk or a file-size limit, so they can fix it.

Today `SaveJpeg` encodes the canvas and passes the bytes to `WriteFileBytes`, returning only a bool. Callers like `WriteFramePiece` cast that bool away, as `WriteButtonImage` does with the bool of `SavePixelsAsJpeg`, so the cause of a failure is lost before anyone can report it. The file-system layer can apparently already say why a write failed, through a `WriteFailure` and `TryWriteFileBytes`. I'll add a sibling to `SaveJpeg` in this header that returns that cause. An encode failure becomes kOther, since nothing reached the disk. `SaveJpeg` then just checks the result against kNone, so existing callers keep their behaviour. The header needs to include platform/file_system.h for the enum.

I'm adding a second function instead of changing `SaveJpeg`'s signature so that callers who only care about success stay untouched. Button writing can't use `SavePixelsAsJpeg` anymore because it returns only a bool. It will build the canvas itself and return kOther when that fails. The page writers and the collection document's save need to return causes as well, and the progress reporter should keep the first unwritten file and ask the generation to stop. Tests should pin down three cases: an encode failure gives kOther, a write error keeps its specific cause, and a successful save gives kNone.